The MonsterCorpus suite holds a one-off check of how the Celestial template sets the Intelligence of a mindless vermin, the Huge monstrous spider. It doesn't fit a suite about building the whole corpus, so it should leave this suite.

Right now ACelestialMindlessVerminThinksWithIntelligenceThree makes a Char and finds "MonstrousSpiderHuge" by name. It presets it at the spider's CR, puts the spider index in rec::kFixedMonster and the Celestial template index in rec::kParam10, then calls CreateCreature. It checks that IN comes out as 3 and MIN as -4. The tests around it in MonsterCorpus work over many rows, such as the one that counts built creatures against four times the number of rows. This test instead pins one template rule on one named monster, which makes it an odd fit here.

I am taking the test out of this suite and leaving the ones around it as they are. The rule it checks still matters: a template that gives a mindless creature an Intelligence score should give 3 with a modifier of -4. Before I drop it I need to confirm that a template-focused test elsewhere covers it, or add one there. The test also looks up names with FindByName and has only an ASSERT_GE guard on the spider, so a check tied less to particular corpus entries would probably hold up better.